Clang builds report "loop not unrolled" diagnostics for the Montgomery arithmetic code, from the run-time-length instantiation. That noise is expected and harmless, but it clutters the build and would break warnings-as-errors builds. The build should be quiet while the unrolling hints stay in place for the fixed lengths.

The limb-based Montgomery section stores values in limbs as wide as the multiplier allows, with 64-bit limbs where `__SIZEOF_INT128__` exists. It carries unrolling hints that are written for the fixed-length instantiations. The same templates are also instantiated with a length known only at run time. Clang cannot honour the hint there and reports it under -Wpass-failed. I don't want to drop the hints, because they are the point of the fixed-length paths. Splitting the hint out of the shared template just for the run-time case would duplicate code. So I'll put a clang-only diagnostic push, with "-Wpass-failed" ignored, just before the Limb definitions. I'll pop it right after MontPower, before the anonymous namespace closes, so the suppression does not leak into the rest of the file. I'll add a comment explaining why the warning is expected. Guarding the pragmas with `__clang__` keeps other compilers from seeing them.

Nothing about the arithmetic changes. Still, tests should cover BnModExp at a run-time length and at each fixed length. The case where a product reduces to exactly zero modulo a square modulus is a good edge to pin down: odd d equal to f squared, with bases that are multiples of f, and exponent sizes from 2 bits upward.